The record-set read benchmarks report how many allocations each fetched row costs, but the figure only covers C++ operator new. Allocations that come straight from the C allocator, such as BLOB pieces and string-heap pages, never show up, so work that moves BLOB values off the general heap cannot be seen in the numbers. I want the record-set benchmarks to also report every heap allocation per row, whichever allocator makes it, next to the existing operator new figure. The protocol-only benchmark needs no real value for it.

Today the benchmark replaces global operator new and delete. The replacement new bumps `gAllocs` and hands the request to malloc, and the delete operators call free. `ReadThroughRecordSet` snapshots `gAllocs` just before `rs->Open()` and reads it again after the last row. `Report` turns that difference into the `news/row` counter. Anything that calls malloc, calloc or realloc directly goes uncounted, and by the intent stated for this work, BLOB pieces and string-heap pages come from the C allocator. BLOB values are about to be carved from a per-record-set value arena instead of getting one heap block per piece. The one measure that should show that gain is blind to it.

I want a second counter, `gHeap`, that counts every heap allocation. I'll define malloc, calloc, realloc and aligned_alloc with C linkage in the benchmark binary and have each one bump `gHeap` and pass the call to glibc's own entry points: `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, and `__libc_memalign` for aligned_alloc. The other way the code invites is to count inside the project's allocation wrappers, such as the piece allocator. That would mean putting benchmark hooks into library code, and it would still miss allocations made by the driver library and the standard library. Interposing at the C level catches everything in the process with no change outside the benchmark. The cost is that it ties the benchmark to glibc, which I accept here. Free does not need overriding, because blocks from the `__libc_*` functions go back through the normal free.

Since operator new calls malloc, every `new` is counted in both counters, so `heap/row` will always be at least `news/row`. I'll note that on the declaration so nobody reads the two as separate pools. `gHeap` is a namespace-scope `std::atomic<int64_t>` with a constant initializer. It should therefore be usable by allocations that happen before main, and relaxed increments are enough for a counter read only at measurement points. realloc counts as one allocation whatever it does, including a null pointer or a shrink. That overcounts slightly but stays consistent between runs. posix_memalign, memalign and valloc stay unhooked. If something on the fetch path uses them, those calls will be missed, and that probably needs a look.

`Report` gains a `heap` parameter and sets `heap/row` beside `news/row`. `BM_ProtocolOnly` already passes 0 for allocations and now passes 0 for heap as well. `ReadThroughRecordSet` takes `h0` at the same point as `a0` and computes `heap` at the same point as `allocs`. Both counters therefore cover exactly the window from open to the last fetched row, so the record buffer allocation falls inside it while FreeRecBuf and Close stay outside it, just as they do for the existing counter.

The window matters for the arena change. The arena and its blocks are made lazily on first use, so block allocations land inside the measured span and are rightly charged to the rows. Releasing them on Close does not touch the count either way, since frees are not counted.

This is a benchmark, not a test, so nothing asserts on the new counter. What to check is that `heap/row` appears for every record-set variant and that it is never below `news/row`. After the arena work lands, it should fall for queries with text and bytea columns while `rows/s` and `peak_MB` stay comparable. The correctness of arena-backed BLOBs belongs to the unit and provider tests that change alongside this, not here.